When the engine session writes each batch of syntax for PSPP to its batch file, it opens whatever already sits at that name. A FIFO or link placed there is written through, and PSPP then reads from it. The file also gets its private mode only after it is written, and it stays on disk after the run. Each batch should go into a fresh private file of the session's own, and that file should be gone once the run ends.

Today `SendBatch` opens `m_batchFile` with a `std::ofstream` in truncating mode, streams `WithLfLines(m_pending)` into it, checks the flush, and only then calls `chmod` to 0600. That open follows a link and opens a FIFO like any other file. So a FIFO at the batch name blocks or diverts the write, and PSPP, told to read that name, reads whatever is there. Until the `chmod` the file carries whatever mode the umask gave it. Nothing removes the file afterwards, so the syntax stays on disk. Adding checks around the stream would not fix this, because `ofstream` gives no control over the open flags.

I will first `unlink` the name, then use a raw `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The file is then new, is ours, and is private from the moment it exists. If anything reappears at the name between the unlink and the open, `O_EXCL` makes the open fail, and that failure goes through the existing `Finish` error path. The write becomes a loop that retries on `EINTR` and carries on after short writes. I take `errno` before `close` so the message names the failure, and a failed `close` also counts as a write failure. `Finish` will unlink the batch file, which covers both the success path and every error path.

The host test should place a FIFO at the next batch name (`batch-<pid>.sps` beside the socket). It should check that a following `ECHO` still runs and prints, and that the file no longer exists afterwards. That test has to hide the engine's own data batches first, so that no run of the engine's own falls between the test's.